The auto-complete combo box tests and the plain combo box tests each carry their own identical fixture. Each copy resets the application, sizes the desktop, clears the clipboard, builds a form with a focused combo, and defines Press and Type helpers for key input. Any fix to that setup has to be made twice and can drift between the two suites. I'd like this common scaffolding shared, with each suite keeping only what is specific to it.

Both fixtures currently derive straight from ::testing::Test and repeat the same SetUp. It calls Application->Reset, sets the screen to 800x600 and clears the clipboard. It then builds a TForm at 10,10 sized 300x200, parents a combo at 10,10 with width 150 at its natural height, shows the form, pumps messages, focuses the combo and pumps again. TearDown resets the form and the application. Press and Type drive Desktop() and then process messages. The `form` and `combo` members are declared in each fixture. The only real difference is the combo type, TKIVAutoComboBox in one and TComboBox in the other.

Because the combo type is the only thing that varies, a class template parameterised on it fits. I'll put it in a shared FocusedCombo.h as testsupport::FocusedComboTest<T>, and it will own SetUp, TearDown, Press, Type, `form` and `combo`. A plain base holding a TWinControl* would force casts wherever the auto-complete suite touches its own API, so the template is the better choice. Each suite keeps its own extras. The auto-complete suite keeps AddItems, its completion recorder, Field and `log`. The plain suite keeps Record, EditSel and `log`.

One detail matters with a template base. Derived members such as AddItems and Field use `combo` unqualified. That only compiles if the derived fixtures are not themselves templates, since otherwise dependent-name lookup would need this->. Both fixtures are concrete, so it works. The build must pick up the new header for both test targets. There is no behaviour change to test. Both suites should simply pass unchanged, which confirms the setup is identical.